The end-to-end tests for the command line start the program once for every spelling of every switch. That covers again what the native option-parser tests already check, and each extra launch makes the suite slower. I want the end-to-end table cut back so that each message and each exit-code bit of the set-up appears once: help, the first invalid option, a type switch used with a single file, the access and log errors, and a missing list. The parser tests should carry the full spread of spellings instead, so no accepted or rejected form loses coverage.

Right now Cases() builds a fixed list of rows and then adds five loops to it. The loops cover help in every form ("", "/?", "/h", "/H" and one with a trailing bad log path), a dozen malformed switches each followed by /Q, five ways of putting /T after a file, every switch in both cases, and thirteen path forms. Each row runs RunTallix through TFolders::Tallix. So the cost of the suite grows with the number of spellings, even though the part of the program that tells "/s" from "/S" or "/SS" is the parser. That parser already has its own table in ReadsEachSwitchInItsAcceptedFormOnly.

Testing each spelling from outside the process adds nothing once the parser test pins down how it is read. What the process level adds is the step from a parse result to the printed text and the exit code. I keep one row per outcome. "/? /S" and "" show that /S hides only the banner. The "%D /X /? /L:Z:\..." row shows that help beats both an invalid option and a log file that cannot be created. "%D /T:X /Q" with exit 128 shows that only the first bad switch is reported. "%F /T:E" with 256 shows the type violation. I keep "%D /X /S" for the invalid-option text without a banner, plus the missing-path, log-drive and no-list rows. The no-list row drops its "/V /Verify /vx" twin.

The spellings I drop from the process table have to be covered in the parser table first, or coverage is lost. So I add "/s", "/vx" and "/H" as accepted forms, and "/T", "/SS" and "/H1" as rejected ones. "/O1", "/RR" and "/T:EE" are probably covered there already, but I should check that before removing them. The type-violation loop had "%F /T:E /?". It proves that help is not read after the violation, so StopsAtATypeSwitchForASingleFile gets a matching case: a file, then sums.md5, then /t, then /?, described as "file=sums.md5 lists type-needs-folder". The dropped `%D ""` and "%D a b" rows map onto the parser's empty-argument case and its rule that a third argument is never the File.

Of the passing path rows I keep the ones that exercise expansion rather than option reading. These are a leading switch with the current folder, "/R sums.md5", a one-letter name after a folder, masks split from the path, a bare mask, a relative "..\data" path, and a quoted folder with a blank. The comment above that loop already lists these four behaviours. The unquoted "My Data\file one.txt" row and its quoted file twin go, since the quoted-folder row still shows how quoting groups the blank.

Fill currently replaces %T, %D and %F with its own nested loop. I move that into a shared helper, ReplaceMarks, which takes the text and a list of mark–path pairs, so other test files can reuse it. One detail carries over: the old loop replaced by the mark's fixed length of 2 and searched again from the start each time. The helper should do the same, replacing every copy of each mark in order, because a path replacing %T could in principle contain another mark.

The tests should show that each remaining row prints its exact text and exit code. The new parser rows should pin every spelling that no longer reaches the process level. A note above Cases() should say that the native tests own the forms and these rows own the messages, so that nobody adds spellings back here.